Two problems in the category colour panel. First, when I click a category swatch to change its colour, the colour dialog opens at black or at whatever I picked last, not at the swatch's current colour. Worse, if I cancel, the program treats the cancel as a choice and tests it, so I can be told the colour is already in use when I picked nothing. Cancel should change nothing and show no message. Second, the four small moon pictures under the swatches have no explanation. Each needs a tooltip saying which phase it shows, with the quarter naming for both hemispheres.

Right now ChangeCategoryColor calls SelectColor with no arguments. SelectColor loops: it opens desktop_.ChooseColor seeded with lastChosenColor_, which starts as Qt::black. If the dialog returns nothing, it keeps lastChosenColor_ and goes on to check it with IsColorInUse against colors_. So on first use the dialog opens at black, which is category 1's colour. After that it opens at the previous pick. And a cancel while the kept lastChosenColor_ is already taken produces the "already in use" message box as if the user had chosen it.

My fix is to give SelectColor the colour to start from, and have ChangeCategoryColor pass colors_[category], the swatch being edited. Inside the loop I keep a local `shown` colour that seeds each dialog, so after a refusal the dialog reopens at the colour that was just rejected rather than jumping back. A nullopt from ChooseColor now returns false straight away, so nothing is tested or stored and no message appears. lastChosenColor_ is then only ever set from a real pick, so it no longer needs the black default; I'll drop that in the header and update the comment there. I prefer passing the colour in over re-seeding lastChosenColor_ from the caller, because the member should mean "what the user picked", not "where the dialog starts".

Edge case: a user who cancels after a refusal. That cancel now also returns false, so the swatch stays unchanged. Any other callers of SelectColor need checking for the new signature.

For the moon pictures, I'll replace the bare list of MoonPicture values with pairs of picture and tr() tooltip text. The texts are "Full Moon", "New Moon", and the two half-lit descriptions naming first and last quarter for each hemisphere.

Tests should pin down that the dialog opens at the clicked swatch's colour, and that cancel leaves the stored colours unchanged with no message box. The existing test that expected the close-keeps-last-colour behaviour has to be rewritten to match.